The caption of FIT.SVG says nothing about outliers unless one is found. When one is, it speaks of studentized residuals and a 5 % Bonferroni bound. FIT.JSON and the notes now report the outlier test in their own words, using robust scores. So the chart caption should always give the test's outcome, and in the same words FIT.JSON uses. That includes "not possible with 2 elements" and "no outlier found". For flagged elements it should give their robust scores and the bound. Readers of the chart and the JSON should never see two different verdicts.

Right now caption_lines adds an outlier sentence only when st.outliers is non-empty. That sentence takes each flagged element's studentized residual to two decimals. It also gives the bound from t_outlier(st.n) to three decimals, framed as a 5 % Bonferroni bound. When nothing is flagged, the caption is silent. A reader can't tell "no outlier found" from "the test could not run", and with two elements it can't. That is now wrong, because the outlier test judges by robust scores against st.outlier_bound. FIT.JSON reports the outcome through a shared outlier_test_text, so the caption disagrees with the JSON in both method and wording.

I'll build the caption from that same text rather than rephrasing the four cases locally. The chunk list always starts with "Outlier test:" and then outlier_test_text(st). It ends with a period when nothing is flagged and a comma otherwise. For flagged elements I add "robust score(s)" with each st.robust_score value to two decimals. A missing score prints "n/a" instead of being dereferenced. Then comes "beyond the bound ±" with st.outlier_bound to two decimals, or "n/a". The drawn-at-edge clause keeps its wording. The "it is drawn" form stays for a single outlier. I join "at the plot's edge, off the scale." onto the subject chunk so the line breaker can't split them. fill_lines then runs once after the block, whatever the outcome. The listed helper moves into the shared header because outlier_test_text also needs it. The local copy goes, and so does the studentized lookup.

The edge cases: zero or one element gives "not possible with N element(s)". The limited case relies on outlier_test_text formatting detectable_mhz. The plural forms of "score" and "scores" follow m. The choice between the period and the semicolon still depends on whether drawn_at_edge is empty.

The header comment on caption_lines needs rewording. FIT.JSON must gain the "outlier_test" key and the robust_score and p1_without row members. The tests should pin the two-element caption, which now gets a third line: "Outlier test: not possible with 2 elements." The single-outlier chart should contain "Outlier test: element 1 flagged, robust score" along with the edge sentence. The JSON tests should check outlier_test across the not-possible, flagged and none-found cases, so that the caption and the document stay tied to one text.